Several test fixtures each build, populate and tear down their own scratch folder in the temp directory, with the same At and Entries helpers copied between them. They name the folder in different ways: one by pid, one by a random number. Tests should share one scratch-folder setup, so a fix to naming or cleanup lands everywhere at once.

FilesEverywhere creates its folder under fs::temp_directory_path() with a "files-everywhere-" prefix plus a std::random_device number. The comment says this is because other builds run the test at the same time. WholeFile uses a "wholefile-" prefix plus getpid(). Both remove any old folder, create it, delete it in TearDown, and define the same At(name) and Entries() helpers along with a public dir_. The duplication is why the naming has drifted apart. I'd rather move all of this into one shared base fixture, test::ScratchFolder, which takes only the prefix, than keep patching each copy.

Each fixture then derives from the base and passes its prefix in its constructor. The base has to keep At, Entries and dir_ reachable, because the test bodies probably still use them. It also needs to pick one naming scheme that stays unique across parallel builds. Its header has to be available to these test targets, which probably means a build-file change. The existing tests should still pass unchanged. That covers the leftover-temporary-file check through Entries, and the folder should still be removed after each test.